Decoding plain one-bit BMP pictures does more work per row than it needs to. The output pixels are fine. The goal is a cheaper decode loop that gives exactly the same images for top-down and bottom-up files, with or without palette inversion.

Right now `plainOneBitPicture` calls `picture.scanLine(int(y))` for every row. On a non-const QImage, each of those calls goes through the detach check, and it also narrows the `qint64` row index to `int`. The image is built locally and never shared, so that per-row overhead is wasted. I plan to call `bits()` once and read `bytesPerLine()` once, then move the output pointer forward by that stride on each pass. The source-row arithmetic stays as it is: it still picks `y` or `rowCount - 1 - y` depending on the sign of `height`, and each byte is still XOR'd with `flip`.

Only `bytes = (width + 7) / 8` bytes are written per row. That must fit within `bytesPerLine`, which probably includes padding, so the padding bytes are left alone, as they are now. If the image could ever be null, `bits()` would return null, so the allocation check before this loop needs a look. A test should compare decoded pixels for both row orders, for widths that are not a multiple of 8, and for both `swap` states.